A file transfer or a message can't be aborted from the client window today. After sending a message or a file request, the client blocks until the peer answers, and the window freezes if the peer is slow or silent. During a transfer, the only way out is Stop, which still waits a while for acknowledgements. I want a Cancel button, also reachable with Esc, that ends a running transfer or a pending reply at once and closes the connection without waiting. A cancelled transfer should show up as cancelled in its summary, not as cut or failed.

Right now `TFileSender` can end a transfer early only through `Stop`. `Stop` calls `Decide(TOutcome::Stopped)`, and `Run` then calls `CloseWithin(FClient, kCloseGrace)`, which still waits for the peer. Worse, `SendChosenFile` sends the file request and goes straight into a blocking `ReceiveString`, and the form's `Button2Click` does the same after `SendString`. While that wait runs, no window events are processed, so no button could interrupt it. This is the root of the frozen window.

For the transfer itself, I'll add a `Cancelled` outcome and a `Cancel` method that goes through `Decide`, the same path `Stop` uses. I'll also widen `Stopping()` to cover both outcomes, so every existing check between units honours Cancel without new branches. The one difference is at the end: `Run` picks a new `CloseNow` for `Cancelled` and keeps `CloseWithin` for `Stopped`. `CloseNow` sets the UDT linger to zero so the close returns immediately.

For the reply, I won't simply pump events around every receive. A live peer usually answers quickly, and re-entering the UI for that is needless churn. So `AwaitReply` first polls for readability for up to 100 ms with no events. Only if that runs out does it switch to 50 ms polls with `View.ProcessEvents()`. It gives up when `Stopped()` turns true, the client goes inactive, or the handle changes. The inactive check is how the form's Cancel works while waiting: it simply calls `CloseNow`. If the `select` itself fails, the wait counts as readable, so the following receive reports the error. An inactive client also returns true immediately. After the wait, the sender checks `Stopping()` again before receiving.

The form needs more pieces. It needs an `OnStart` hook to begin measuring, which means computing the file's base name before the request goes out. It needs a `FWaiting` flag that guards the other buttons while a reply is pending. It also needs an outcome mapping in which `Cancelled` appears as cancelled.

Tests should pin down these behaviours. Cancel mid-transfer yields `Cancelled` and an immediate close. `Stop` still closes with the grace period. `Cancel` does nothing when no transfer runs. `OnStart` fires with the base name. A reply arriving within the quiet window never triggers the holding callback, while cancelling a slow wait returns false.